When a large batch finishes, the window stalls before the result shows. The same stall comes back when an undo finishes and whenever the history list draws. The sheet rescans the whole log on the UI thread to learn whether the batch was interrupted, which line says it was stopped, and how many lines failed. A log can run to a few hundred thousand lines. The result, the toasts and the history should appear at once, with the same wording as today.

Today the result subtitle calls BatchLogText::wasInterrupted and BatchLogText::stoppedLine on the shown record's log. historyDetail calls wasInterrupted for each history row. The session counts "✗" lines through failedLines, which is a countStartingWith over the log. For an undo it first looks up the last line starting with "Undo of " and counts only from there. Each of these is a full pass over every line, and each runs on the UI thread. I want one pass over the log that produces an outline: interrupted, stopped line, failure count, and failures since the last undo header. summaryLettingGoOfTheRest already receives the lines made as the run logs them, so it can compute the outline there, on the run's thread. To keep the outline from drifting out of sync with the log, the log should only be set through a setter that recomputes it. That is why the tests and the summary code switch from assigning log to calling setLog.

With the outline in place, the subtitle and historyDetail read fields instead of scanning. failedLines is no longer used, so I remove it from this file and its header. The undo path has an edge case: if no "Undo of " header exists, the old code clamps the start index to 0 and counts every failure in the log. failuresSinceLastUndo should probably do the same. The tests should check that the outline's failure count still equals the number of "✗" lines. They should also check that the subtitle text for interrupted and stopped batches stays the same.